The simulated sonar's command server can only end the client's connection with an orderly close. A real sonar that restarts resets the connection instead. The tests therefore cannot check how the program copes with a reset. They also cannot tell which connection brought a received frame, so a reconnect after the sonar drops the channel cannot be verified.

Today `closeClient()` only sets `m_closeRequested`. The loop then calls `m_client.close()`, which is always the FIN path. Each `Received` entry holds the frame, its arrival time in ms and `arrivedNs`, but nothing that ties it to a connection. So a test that drops the channel and then sends a command cannot show whether the frame arrived on a fresh connection. I'll give `closeClient` a `bool reset = false` parameter. The default keeps existing callers unchanged. The flag is stored in `m_resetRequested` under the same mutex, and the loop picks `closeWithReset()` or `close()` to match.

`Received` gains an `int connection` field, where 1 means the first connection accepted. `handle()` fills it from `m_connections.load()`. I prefer this to clearing the list on reconnect, because the history stays whole. The tests should cover both endings across the cases: nothing more, during a scan, then a typed command, the data destination, a register write, or a version query. They should assert that later frames carry a higher connection number and that the "connection lost" tip appears.